The compression engine decides how each file's result looks on screen. Every result row carries a ready-made status sentence and a colour string, picked from display constants deep in the PDF sizing code. The engine therefore depends on UI wording and palette values, and the dialog and tests can only compare raw strings. Results should instead say what happened to a file: compressed, kept, copied, failed, not saved, and so on. The compressor UI then chooses the wording and colour. Every row must look exactly as it does today.

Right now `CompressionRowResult` has two display fields, `st_str` and `st_color`. The engine fills them directly from `status_text::*` and `status_color::*`, which it gets from `size_texts.h`. `failed_result` takes a default `status_text::FAILED`, and `copied_result` takes both a text and a colour. Success paths set pairs such as COMPRESSED with GREEN or BRANCH_SAME with BLUE. The view's `status_cell` shows `st_str` whenever it is non-empty and falls back to `_C_INFO` when no colour was set. The dialog's undo path sets `RESTORED` and `_C_INFO` by hand. Presentation decisions are spread across the engine, the view and the dialog, and that is the root problem.

My plan is to replace the pair with a single `CompressionStatus` value, using `none` as the "no result status" marker in place of an empty string. A UI-side lookup, `status_word`, turns each value into a text and a colour. I could have kept the strings and only moved the constants, but then results would still carry display text and the "empty means unset" convention would stay. An enum makes each outcome explicit and lets the view own both wording and palette. The view moves under `ui/compressor`, and the texts header goes with it. The engine drops `size_texts.h` and includes `size_ratio.h` in its place, probably for `file_change_text` and `size_change_text`. That still needs a check.

The enum has to be fine-grained enough to keep every current text and colour pair, or rows will change. The batch and branch paths differ. Batch "kept" is green and branch "kept" uses the COPIED colour, so I need `kept` and `copied`. Batch signed and branch signed have different texts, both amber, so I need `signed_kept` and `signed_copied`. The trickiest case is a signed file in a branch run whose size stays the same. Today it shows the COMPRESSED_RESIGN text in BLUE, not green. A separate `same_size_resign` kind has to map to that same text with the blue colour. Plain `same_size` maps to BRANCH_SAME in blue, and `grew` is red. The failure kinds are `failed`, `file_error`, `not_saved`, `not_copied` and `no_backup`, and all are red as today. `restored` must map to `_C_INFO` to match the old fallback.

One conditional needs care. When the writer returns nothing, the batch path used to pass `out.st_str` on, or FAILED if it was empty. It now becomes "`out.status` is `none`, so use `failed`, otherwise keep `out.status`". That keeps the NO_BACKUP and NOT_SAVED reasons set by `write_in_place` and `write_new_file`. In `status_cell`, the check changes from a non-empty string to `status != none`, and the tooltip still comes from `error`.

Other code needs updating too. The dialog's `perform_undo` sets `CompressionStatus::restored`. The view's bare colour constants become `palette::_C_*`. The dialog header includes the new view path. Any other code that reads `st_str` or `st_color` also has to move, and I still need to search for it.

The tests should compare status cells against `status_word(kind).text` instead of the old constants. That covers in-place compressed, compressed_resign, the branch compressed and copied rows, and a stop during the last file. The restored row's foreground should stay `palette::_C_INFO`. A small table test over every kind would pin each text and colour to its previous value. It should give special attention to `same_size_resign` being blue with the resign text, and to `kept` versus `copied` using different colours.